The band page the server hands out is compiled into the program, but the tests only look at the status line of each reply. A reply that says 200 with an empty or stub body would still pass, so nothing proves that the page, its script and its style sheet actually reach a browser whole. The style sheet is not requested by the tests at all. I want the tests to request the page, band.js and band.css, and to fail unless each successful reply carries a real body. The server must serve those files wherever it is built and linked.

Today `statusOf` opens a socket, writes the raw request and pumps this thread's event loop until the reply holds a "\r\n" or 20 seconds pass. It then splits on spaces and returns the second field as the status, or -1 if the socket drops with nothing read. That is enough for refusals, but it stops reading after the first line, so it cannot say anything about what was served. The page lives in a resource built into a static library. Nothing else names that resource, so its initializer can be left out at link time, and the files may never be registered. The server side needs `Q_INIT_RESOURCE(band)` in the `BandServer` constructor so the files are always present. The test has to read far enough to notice if they are missing.

I'll turn the helper into `answerTo`, which returns a small `Answer` holding the status and the body. It keeps reading until it finds "\r\n\r\n". Then it takes Content-Length from the headers, matching the name case-insensitively, and waits until that many bytes follow the header end. If there is no Content-Length it takes the length as zero and returns whatever body has already arrived. `statusOf` stays as a thin wrapper, so the other tests that only care about the code need no changes. I could have closed the connection and read to EOF, but the server may keep the connection alive, and the header length is the dependable stopping point.

There are edge cases. If nothing listens, the status stays -1 with an empty body, as before. If the deadline expires before the header ends, the header end stays negative and the body slice is meaningless. The status check should fail first in that case, so I accept it. The Content-Length search runs once, over the reply as read so far, and it only matters when the header omits the field.

In `pageAndRefusals` I'll add a row for "/band.css" expecting 200. For each 200 row the test should also require a body of more than 500 bytes, a size the real files exceed and an empty or placeholder body does not. I still need to check that band.css is in the resource file and that the server maps it to the right path.